The meal templates window gives no sign of how a day's meals compare with the food rate. The menu composer and the menu issue dialog already show a rate strip. In the templates window, though, a user who fills in the children counts for the three meals cannot see the day's rate or whether the templates' costs per portion stay under it. The window should show the same kind of strip, using the rate in force on the chosen day. It should update as the counts are typed, so the user can judge a template set against the budget before using it.

The rate strip already works in two places, and the existing tests check it there. In the composer it follows the counts. In the issue dialog it is priced at stock prices, and the test reads `mealRate[0]` and `difference` from `comparison()`. The templates window is the remaining place where a user plans meals without any feedback on the rate. I want to reuse the same `RateStrip` widget rather than build a separate label, so the thresholds from the settings and the label wording match the other screens. That means the window needs the settings record, which it takes at construction alongside the database and the prompter. It also needs the date: `load()` receives the day, and the rate is looked up for that day, so a rate dated earlier in the year applies.

The costs fed to the strip are the templates' costs per portion. Each template line's quantity is priced at the stock item's last price and summed for each meal. The day cost is the sum over the three meals. The strip compares that against the rate split into meal shares. I still need to check how the counts in the children fields feed in. Probably a meal with no count is left out, and the strip recomputes whenever a count changes. So I have to connect the text-changed signals of those fields to a refresh, not only compute once on load.

For the test, I set a rate of 8 from 2026-01-01 and add one stock item, bread at a last price of 10. In each of the three template tables I add one template using 0.1 of it, which gives 1,00 a portion per meal. I load 2026-03-09, show the window, and find the strip by the object name `rateStrip`; it must be visible. Then I type 10 into each meal's children field, located through the same field-name helper the window uses. The expected values are a day cost of 3.0 and a difference of 5.0. The label should start with "Stawka: 8,00", which pins both the date lookup and the formatting.

Typing the counts through real key clicks, rather than setting the text directly, checks that the strip really follows edits. Clearing each field first keeps any default value from ending up in front of the typed "10".